The break test for two-variable runs is slower than it needs to be. Every shuffle of Y reruns the whole two-variable analysis, and that analysis sorts X and Z from scratch each time. X and Z never change between shuffles, so with many shuffles most of the sorting is repeated work. I want the break test to do that sorting once per test and reuse it in every shuffle. The ordinary single call of the analysis and its results must stay as they are, including the "no variation in X or Z" message.

Today AnalyseTwoVariables builds a SortedVariable for x and for z inside its own body, through the file-local SortVariable. That helper puts each regressor into ascending order with a stable sort, records the order, and gets the extremes by attaching a throwaway SegmentEngine and calling FindExtremes. The break test's statistic, ExtraExplanationOfBreaks, calls AnalyseTwoVariables once per shuffle of Y. So X and Z are sorted again on every shuffle, and every time that costs a sort plus an engine set up only to read Xmin and Xmax.

My plan is to add an overload of AnalyseTwoVariables that takes the two SortedVariables already built. The existing signature stays as a thin wrapper that sorts and forwards, so current callers keep working. To make that possible, SortedVariable and SortVariable move into the header so the break-test code can build them once before its shuffle loop and pass them in. I considered caching the sorted data inside the analysis, keyed on the x and z pointers. I'm rejecting that because pointers can be reused and the staleness would be hidden. Passing the sorted data in makes the caller answer for "same x and z", and the header comment says that. For the extremes I'd rather not build a SegmentEngine just to find a minimum and maximum. So I'll pull the loop and the outward rounding to double out of FindExtremes into a static SegmentEngine::ExtremesOf, and have FindExtremes call it. That keeps the rounding in one place.

There are a few edge cases. The wrapper only sorts when n is at least 3. Below that it passes empty SortedVariables, because the early check at the top of the analysis body presumably rejects tiny inputs before the sorted data is read. I should confirm that this check really returns first. SortVariable also clamps n with std::max(n, 0) before it resizes, so a negative count can't turn into a huge size_t. ExtremesOf returns {0, 0} when n is at most 0 or the pointer is null, which matches the old FindExtremes behaviour for a count of 0 or a null pointer. The break test only sorts when twoVariables is true, and it keeps its old entry point, which now sorts and then delegates to an internal overload.

Tests should check three things. The result of the wrapper must equal the result of the new overload given SortVariable of the same inputs. The break-test statistic on a fixed seed must be unchanged. ExtremesOf must agree with FindExtremes, including the rounding of long double values that no double represents exactly, and it must return zeros for empty input.